Patterns rewritten for PCRE2 should treat line ends the way ICU does. Today only a line feed counts as a line end. So "." matches a carriage return or U+2028, and "$" does not match before those final terminators. Matches then differ from ICU's on text with non-LF line breaks.

withIcuWordRules already rewrites \b, \B, \w and \W so that PCRE2 treats word characters the way ICU does. It builds its output from an empty string and copies the pattern through. That leaves PCRE2's default newline convention in force, which is probably LF only. ICU treats every Unicode line terminator as a line end: CR, U+2028 and the others. So "a\rb" and "a\u2028b" match "^a.b$" here, but ICU would reject them. I can fix this inside the rewrite by starting the output with the (*ANY) verb rather than setting a newline option at compile time. That keeps the fix in one place, so every caller of the helper gets ICU's line rules.

A leading verb only takes effect at the very start of the pattern. If a user pattern starts with its own (*...) verbs, they would land after the prefix and probably not work, so I'll document that limit next to kWordClass. The reserve() call that follows now leaves six fewer characters of headroom. Tests should check that "." stops at a line separator and at a carriage return, and that "^ab$" still matches "ab\n".